When a document's DOCTYPE names an external DTD, extraction reads that DTD as empty. A reference to an entity that only the external DTD could declare then expands to nothing, and the extracted value silently loses that text. This affects both single-path and multi-path extraction. The update path already refuses such documents. Extraction should do the same: once the DTD has been read, a reference to an undeclared entity should end the extraction with an error rather than return a truncated value. In-memory documents should also be read through the project's own buffer source, as the other readers are.

Today the extraction handler's `endDTD` does nothing. The fan-out handler used by `KelMultiExtractor` does not override it, so it inherits `DefaultHandler`'s empty version. As a result, nothing changes in how the reader treats entity references after the DTD ends. Because the external subset reads as empty, a reference like `&foo;` to an entity declared only there comes back as no text, and the caller gets a shortened value with no warning. The comment on the update path says it already turns this into an error. I want extraction to behave the same way, and from the other pieces moving with this, the explain path and the DOM parser are being brought into line too.

The refusal has to be switched on at the end of the DTD, not before the parse starts. Until then, the internal subset's declarations are still being read, and a reference inside the DTD itself must still resolve normally. `endDTD` is the natural place for it. I'll use the shared helper, `kelRefuseUndeclaredEntities`, which the explain handler and the DOM parser also call, so all readers refuse the same way.

The helper needs the reader, and the extraction handler has no reference to it today. In `KelExtractor::parse`, handlers are cached in `handlerOn[full]` and reused across runs, so the reader is best handed over in `restart()`, which runs before every parse. `restart` will store a `SAX2XMLReaderImpl*`, defaulting to nullptr and guarded in `endDTD`, so a handler that has not been restarted does no harm. `kelFanOutHandler` is built fresh for each run, so for it I can take the reader as a constructor reference, and the run passes the `reader` it already holds.

There is a related fix in the same area. Both extractors keep a `MemBufInputSource` to serve in-memory documents, and `kelOpenInput` does the same. The other readers are moving to `KelMemBufSource`. The stream added elsewhere ends the parse when the input stops partway through a character. Without that, a trailing half UTF-8 sequence or a single byte of a UTF-16 unit gets dropped silently. I'll change both `memSource` members to `KelMemBufSource`. The `resetMemBufInputSource` calls stay as they are, which probably means the new type keeps that interface; I should confirm that in its header.

Edge cases to consider. A document with no DOCTYPE never fires `endDTD`, so its handling of undeclared entities stays whatever the reader does now; that still needs a look. A DOCTYPE with only an internal subset still gets the refusal after the subset, and that is correct, because nothing else could declare the entity. Predefined entities and entities declared in the internal subset must keep expanding. In the multi-extractor, one refusal ends the run for every path, so I need to check that the resulting error reaches the caller through `kelGuardedParse` like other parse failures.

Tests should cover the following. A document whose external DTD would declare an entity referenced in the extracted element fails instead of returning a value missing that text, in both `KelExtractor` and `KelMultiExtractor`. The same document with the entity declared in the internal subset still extracts the expanded text, and `&amp;` still works. A cached handler reused across runs, including after a switch to the full reader, still refuses. An in-memory document that ends partway through a character fails rather than parsing as well formed.